The screen tests that show a screen on the home screen's dark frame do not match the real app, and they depend on test order. The frame's colour is set by a style sheet that also restyles every widget inside it. The mouse pointer, left wherever an earlier test put it, can hover a tile and change the selection. Each test should start from the same plain state, like the real home screen.

The fixture makes the dark frame by setting the style sheet "background: #141a26;" on the page, with WA_StyledBackground. A style sheet with no selector probably reaches every descendant, so the tiles, headings and scroll contents inside the screen get that background too. The real screens now turn off the auto-filled background of their scroll area's widget, so the page behind them should show through. To test that, the frame has to come from the page alone. So I set the Window colour in the page's palette and call setAutoFillBackground(true), which I expect to paint only the page. I make the same change in the other screen fixture that builds the same page.

The other problem is the pointer. Tiles react to hover: selectItem takes the selection and fetches details for the tile under the pointer. Where an earlier test left the pointer, a tile of the newly shown screen may sit under it, so selection-related checks probably depend on test order. Before screen->show() I move the mouse to (2,2) of the window, which should be outside the tiles given the page's margins. A test should then find no hover-driven selection right after the screen opens.